When a rule reference in a parse sequence is either a simple word or a sequence that the next character allows to match only empty, the parser still builds the child node, fires the new-node callback, and goes through the full check that the attempt can start, even though the one-step match settles the outcome. This wastes work on a hot path and reports node creation for matches that need no descent. The aim is for such rules to be settled before any node is created or announced, with accepted results unchanged.

At present `matchRule` first asks `cannotStart` whether the rule's sequence can begin at `s.ip`. If it can, it makes the node, records the initial position and include, and calls `OnNewNode` followed by `refreshQuickDepth`. Only after that does it try the shortcut: `takeWord` when `seq.wordRun >= 0`, otherwise `matchesEmpty` when `seq.allOptional`. If the shortcut fails it falls back to `parseInput`. So the handler runs and the start check is paid even when a single step decides the match. The comment on the intended logic says neither shortcut applies while a node handler is set. That means the order can safely be reversed: try the shortcut first, before the node exists.

I compute `taken` up front from the same word-or-empty expression. If it is true I skip `cannotStart`, because an attempt the shortcut takes cannot fail on its first character. The node is still built, and its initial position is still set from `s.ip` and its final position from `s.R.InputPos`. `OnNewNode`, `parseInput` and the include-change check with `SetInputFinalPos` now run only when `taken` is false. `ok` becomes `taken || (!m_depthExceeded && matched(s.R))`, so the shortcut result counts as success without looking at `m_depthExceeded` or `matched`. I should still confirm that `takeWord` and `matchesEmpty` leave `s.R` in a state where `InputPos - 1` is the correct final position. I also need to confirm they really decline whenever `OnNewNode` is set, because otherwise the handler would be skipped silently. If they don't decline, the check has to move into them or into this condition.

Tests should check three things. First, word rules and empty-only optional sequences produce the same trees and positions as before. Second, with a node handler installed, every node is still announced. Third, a word rule at a character it cannot start on is still refused and clears the suggestion.